The monitor report only shows the line errors the monitor itself saw marked in the byte stream. The serial driver also keeps its own counters (framing, parity, overrun, break, buffer overrun), and these are never shown. Errors the stream never reports go unseen. The report should give each port's driver counts for the whole run, including across reconnects, and say so plainly when a driver keeps no counters.

Today MonitorReportInfo holds capture files, the capture error and what ended the run. It has nothing from the driver, so the text and JSON report can only print the monitor's own marked bytes and breaks. SerialLink already reads the driver's counts through its private countsSinceOpen and reports growth through tellLineErrors, so most of what I need exists. I'll add a per-port vector of optional LineErrorCounts to the info struct. nullopt means the driver keeps no counters, which the report shows as "none kept" in text and null in JSON. That is different from a real zero. The port order has to match A, B, and so on.

The counts restart at each open. So the events object has to move the latest since-open counts into a running total when a port is lost. At close I read countsSinceOpen once more, so errors after the last bytes read are still counted, and this call has to become public. A test should cover a loss followed by a reopen (the counts are summed), a driver with no counters (null), and the order of entries in the JSON array.